The map driver tests still build the player, weather and world as bare placeholder objects. The real World and Creature classes now take the core in their constructors and own more state. The fixture should hold real instances, so the driver runs against the actual world, weather and player it meets in the game.

Today the fixture keeps a Creature, a Weather and a World by value. In SetUp it points world.weather at the local weather, then hands the world and player to the core. That works only while those are the bare placeholder types. The real World is constructed from a Core and creates its own Weather, which carries the light value the driver reads. The real Creature also needs the core, a shape id, a position, a name and other values, so neither can be a default-constructed member. I'll hold both as unique_ptr and build them in SetUp once the core has started. That means including world.h and creature.h, and dropping the separate Weather member.

The creature needs a shape that exists. I'll swap core->shapes for the "sample" sprite case and keep the started shapes in startedShapes so TearDown can put them back. The order in TearDown matters. The core's player pointer is cleared before the player is deleted. The sample shapes are freed only after the player that may refer to them is gone, and then the started shapes are restored. The world pointer is cleared before the world is destroyed. The tests should check that the light value lands in world->weather and that fixture teardown leaves the core in a clean state.